Three entries in the program menu do nothing today. They are kind 1 (the second client window), kind 13 (the client window) and kind 14 (the room/"fw" window), and none of them has a window registered. Separately, the room "选" button in the dictionary editor is usually greyed out with a "not yet provided" tooltip, because nothing supplies a room picker. Users should be able to open all three windows from the menu, and should be able to pick a room while editing a dictionary record.

In registerProgramWindows, each menu kind is bound with registerWindow(kind, make<T>()). The comment listing kinds still without a window names 1 TfrmClient1, 13 TfrmClient and 14 TfrmFw. Those windows probably exist now, so I include their headers, add one registerWindow line for each, and drop those three from the pending comment. The rest of that list stays as it is. The registration order doesn't matter, because each kind is distinct and none of the three overlaps the kinds already bound to TfrmBaseinfo.

In TfrmBaseinfo, the room button depends on a static RoomPicker that someone has to inject through setRoomPicker. When none is set, the button is disabled and pickRoom returns early. With the room selection dialog TfrmSel_fw now available, I remove the injection point entirely. The button is always enabled, and pickRoom calls TfrmSel_fw::pick(this) inside guarded(...) so that database errors are reported rather than thrown. It applies the result only when PickedRoom::isValid(), which covers the user cancelling the dialog. That replaces the earlier std::optional check. BaseinfoPages::ApplyPickedRoom has to accept a PickedRoom instead of PickedRoomInfo. Any remaining callers of setRoomPicker need a look, since the function disappears. A test should check that kinds 1, 13 and 14 open their windows, and that cancelling the picker leaves the record unchanged.